Two things about the DazevizER handle need fixing. First, close, flush and the flush that runs when a `with` block ends currently let go of the interpreter lock while the engine works, as do several other long-running methods, so another Python thread can run a call on the same object in the middle of one of these operations. Every method should hold the lock for its whole run, giving it up only while it waits on an engine lock. Second, when a `with` block exits because of an exception and the flush then fails, that failure is only reported as unraisable. The caller never finds out the data were not saved. It should be raised.

Today `close_method`, `flush_method` and `exit_method` each wrap the engine call in `without_interpreter_lock`. The reason given in the file header is that these calls force the log and write files. The same wrapping appears around compaction, migration, manifest publishing, `reserve_nodes`, `patch_payload`, the text and property index builds, and the exact and graph-first searches. All of them already go through `with_database`, and as I understand it that helper's waits on engine locks already hand the interpreter lock back while they block. That is what lets a search whose Python hook needs the lock finish. The extra release in the middle of the method only opens a window where another thread's call on the same object runs between our argument conversion and our result handling. I want the single rule: keep the interpreter lock throughout and rely on `with_database` for the blocking waits. I will drop `without_interpreter_lock` at every one of those sites and rewrite the file headers that justify the old split. I still need to check whether `without_interpreter_lock` has other callers before deciding whether it stays.

The `__exit__` path has a second problem. When `given[0]` holds an exception type and the flush fails, the code calls `PyErr_WriteUnraisable(self)` and returns False. The original exception does propagate, but the flush failure is only printed, and a program can easily miss that its writes were lost. If I simply return the `with_database` result, the `RuntimeError` from `raise_runtime_error` reaches the caller. Because `__exit__` runs while the block's exception is being handled, the interpreter sets that exception as the new error's `__context__`, so nothing is silently lost. That makes the `exception_in_flight` bookkeeping unnecessary. The three parameters are still bound so the signature stays valid.

Edge cases stay as they are. Read-only handles and handles whose lifecycle phase is not `Open` return False without flushing, so leaving a block after `close()` stays quiet. A successful flush still returns False, so the block's exception is never suppressed.

Tests should cover these cases. A failing flush on exit raises `RuntimeError` whose `__context__` is the block's exception. A failing flush with no exception in flight also raises. A normal exit returns False and leaves the exception alone. Read-only and closed handles do nothing. Close and flush still succeed. A search whose Python hook takes the lock, run against a concurrent exclusive call, still completes without deadlock.